The speed notes at the top of the TGA writer no longer say how it works. Packet finding for 32-bit pixels and the fallback when run-length stops paying have both changed. The notes should describe the current behaviour so readers can judge its cost.

The header comment still claims packets are found by bit scans, with separate vector kernels converting to the stored form. It also claims a run-length attempt that stops paying keeps counting instead of writing, which costs a scan plus the raw copy. That no longer describes the 32-bit path. Word-wide bit logic now turns the alike-next marks into packet starts. A kernel then writes every packet of the row without a branch per packet, converting pixels and prefetching the rows ahead as it goes. A losing attempt now stores the rows raw while only counting packets, so the picture is read once.

I am rewriting only the speed paragraph. The paragraph above it, on formats and the footer, stays as it is. I am saying "for 32-bit pixels" because the mark-and-kernel path is specific to that depth. Dithered pictures are worth naming as the case where packets come every few pixels. Alongside this, the prefetch loop in emitPacketsOf now checks first + 16 * line < count, so it stops before the end of the pixels. A test should check that rows shorter than a block still encode byte-identically.